The OpenGL backend has its own pixel tests, but nothing checks that it draws the same image as the SDL2 renderer backend for the same draw queue. The two can drift apart quietly in blending, clipping, rotated shapes or nine-slice handling, and users who switch backends would then see different output. I want a test that renders one mixed queue through both backends and compares the results pixel by pixel. It should tolerate small rasterization differences on slanted edges but hold interiors to near-exact agreement.

Right now the GL renderer test fixture sets up a GL context, builds a `GlRenderer`, and checks individual primitives and FreeType glyphs against hand-picked expected colours through `at(x, y)`. That shows GL produces plausible pixels, but not that it matches what `sdl2::SdlRenderer` produces. The SDL path is the one that needs no tessellator, so it is the natural reference. Comparing the two directly covers blending, clipping and texture sampling in one go, instead of me guessing expected values for every primitive.

The plan is one queue that exercises a lot: an opaque background, a solid fill, a half-alpha white overlay, a fill with `clip_rect` set, an additive fill, a triangle, a thick line, a rotated quad given by `drawQuadCorners`, and a nine-slice over texture id 5. The SDL side renders into an RGBA32 surface via `SDL_CreateSoftwareRenderer`. That avoids a second window and gives me byte access to the surface. I copy the rows out with the surface's `pitch`, since the pitch may be wider than `kWidth * 4`. The GL side goes through the fixture's existing `draw` helper with a `Tessellator`. The tessellator needs texture sizes for the nine-slice, so I pass a `TextureSizeSource` callback that returns 8×8 for id 5.

The skin is an 8×8 image: a 2-texel red border around a green centre, all opaque. With insets of 2, a wrong slice shows up as red bleeding into the middle or green reaching the edge. I build it as bytes copied into `uint32_t` through `memcpy`, so the memory layout is R,G,B,A for both SDL_PIXELFORMAT_RGBA32 and GL_RGBA/GL_UNSIGNED_BYTE whatever the host's endianness. On the GL side I need `glGenTextures`, `glBindTexture`, `glTexImage2D` and `glTexParameteri`. The fixture loads GL entry points via `SDL_GL_GetProcAddress`, so I add those four to it the same way. I set filtering to GL_NEAREST, which probably matches how the SDL software renderer samples unscaled texture regions, so filtering does not account for differences. `registerTexture(5, gl_skin, false)` wires it in. The SDL renderer is scoped so it is destroyed before the texture, renderer and surface are freed.

Comparing every pixel exactly would be brittle, because slanted edges of the triangle and the rotated square depend on each rasterizer's coverage rules. I count pixels where the largest channel difference exceeds 3 and allow up to 16 of them. I also report the worst difference in the failure message so a real regression is easy to spot. Alpha is left out because the two targets may handle destination alpha differently, and only the visible colour matters here.

To keep that tolerance from hiding gross errors, I also check ten interior points, each within 2 per channel. They sit in the solid fill, the blended overlay, inside the clip and just inside its edge, the additive region, the triangle interior, the rotated quad, the nine-slice border and centre, and the line. A `SCOPED_TRACE` names the coordinate that fails.

The extra includes are `<algorithm>` for the initializer-list `std::max`, `<array>` for the point list, `<cstring>` for `memcpy`, and the SDL2 renderer header. The test build probably also needs to link the SDL2 renderer backend; I still need to check the build file for that.